The Studio is gaining animation frames, but the canvas can only show the frame being edited. Frame-to-frame animation is hard to draw well without seeing neighbouring frames. A host needs a way to show an optional faint reference picture under the sprite. It must never become part of the document.

Today the canvas view stacks a checkerboard, the sprite image view and a hover outline. Nothing sits between the checkerboard and the sprite. The host now keeps an ordered list of frames and edits the current one, so there is nowhere to show the frame before or after it. I want one method on CanvasView that takes an image the sprite's size and shows it at a fixed low alpha. Passing null removes it. I'll create the image view lazily, so a canvas that never uses onion skinning carries no extra view. It will use nearest magnification like the sprite, insert at index 0 inside the checkerboard view and pin to its edges. That keeps it under the sprite and scaling with the same zoom, without a separate layout path.

Calling it again with a new image should reuse the view and only swap the image. Calling it with null twice must be harmless. Because the view lives outside the bitmap, undo, export and timelapse never see it. Which frames to composite, and when, is the host's job and probably needs wiring there. A test should check that the view appears only after a non-null image and leaves the superview on null. It should also check that the sprite's pixels are unchanged.